The connection list and the status bar each carry their own copy of the byte-count text ("GB above 1 GiB, MB above 1 MiB, else KB"), and several files keep their own small printf-to-string helper. The copies already differ in details such as buffer size. I want one shared size formatter used everywhere, so the connection totals and the status bar totals always print the same way.

Today the connection rows code has TransferSizeText and the status bar code has SizeText. Both divide the byte count as a double, pick "%.2f GB" when the GiB value is strictly above 1.0, "%.2f MB" when the MiB value is strictly above 1.0, and otherwise "%.1f KB". Each file also defines a private Format template around snprintf: a 64-byte buffer in the connection rows and HTB list code, a 96-byte one in the status bar. The two size functions match, but nothing keeps them matched. Having the connection rows code include the status bar header is the wrong fix, because that header pulls in the driver link and the packet filter headers. A small size-text unit under core/base, next to a shared C-style format helper, suits both callers and lets every private Format be deleted.

The TransferSizeText declaration and the SizeText declaration in the status bar header both go away. The connection rows code calls SizeText for the up and down totals, and the status bar pane texts keep calling it through the new include. The test keeps the old boundary expectations, now aimed at SizeText. Exactly 1 MiB gives "1024.0 KB", one byte more gives "1.00 MB", exactly 1 GiB gives "1024.00 MB", 5 GiB plus one gives "5.00 GB", and UINT64_MAX gives "17179869184.00 GB". The last case shows the shared format buffer does not cut the largest value short.